The minimization used when checking localization results (control equivalence, plant-is-product) is chosen by reading a global session setting deep inside the minimizer. The choice should instead reach these checks explicitly from the console and the command line, so that library code and tests stop depending on global session state.

Right now minimizeDES itself reads session.minimizerSelector. It runs pairwise minimization when the selector is 0 and Hopcroft otherwise. So sameAfterMinimization and controlEquivalent quietly depend on the session. The minimizer test has to set session.minimizerSelector before each call and restore it once after the loop. I want the selection passed down as a Minimizer value. minimizeDES, sameAfterMinimization and controlEquivalent each take it, and the public ones default to HOPCROFT so tests and tools still work. That keeps the behaviour the same for selector 1, and the session header no longer has to be included in the minimization code.

In this dialog file, both checkPlantIsProduct and the final equivalence check in localizeDialog convert session.minimizerSelector with minimizerOf. The command-line path sets r.minimizer once in perform, and finishLocalize uses it. The inProcess wrappers get the parameter with no default, so no console call can drop it by mistake. A test should check that selector 0 and selector 1 pick the two different algorithms, going by the progress lines, without touching the session.